When a leftover journal of an interrupted pass is replayed before the file system holding some intents' files is mounted, those files are counted as undecided and their charges are dropped. They should stay in the journal and be charged once their file system is back.

Today Presence has three values. When the Directories helper cannot open an intent's directory, either by path or by handle, it returns kUndecided. Settle then counts pending ones into iUnjudged and llUnjudged and does not charge them. It lumps together two situations. In one, the directory is truly unknowable. In the other, the file system is simply not mounted yet, for example at early boot. The second is temporary, so discarding those entries loses counts that could be recovered later. I add a fourth value, kAbsent. Open walks up the path toward the root looking for the nearest directory on the intent's file system and tries the handle from there. If nothing on the way is on that file system, it reports kNoFileSystem, which maps to kAbsent.

In Pending I keep a list of waiting entries. Each holds the intent and its fPending and fUnaudited flags, so the journal can be rewritten with just those entries and a warning can be logged. Unlike a counter, this keeps enough to redo the work later. The fuzzer's presence mapping has to cover four values. A test should check that kAbsent intents are never charged and always end up in the waiting list.